The alignment loop test, which runs a modelled stereo chain through mpxcheck and back, only covers chains whose error a subcarrier phase and gain correction can undo, or chains with a delay between their paths. It does not cover a chain that leaks some of the sum signal onto the subcarrier, where the Left and Right tones disagree. Such a chain was once corrected from the Left tone alone: it promised far more than it gave and left right-to-left separation poor. I want the loop to cover leaking chains and to hold each direction's separation after correction to what mpxcheck predicted for that direction.

Today the loop treats separation as a single figure. `separations_at` collects only the number from each one-sided tone at the reference frequency. The first round is compared to the model's one `separation_db`, and the second round is compared to either `corrected_separation_db` or the model's `best_separation_db`. Nothing records which way a tone's separation runs. Nothing checks the correction's per-direction promise either, even though mpxcheck now reports a best separation left to right and right to left. With a sum leak the two ways differ. The case comment gives 85 dB one way and 47.9 dB the other against a promised 158 dB. A single number hides that failure.

So each separation needs its direction. I will give `separations_at` a small struct holding the decibels and whether the tone was driven on the left, read from the tone's `driven` string. A helper, `either_way`, picks the left-to-right or right-to-left key from a JSON node. The first round is then checked against the model's per-direction `separation_left_to_right_db` or `separation_right_to_left_db`. The second round is checked against the correction's `best_separation_left_to_right_db` or `best_separation_right_to_left_db`, within `best_reachable_limit_db`. I could instead compare against the model's best alone, but that would not catch a correction that promises the wrong thing. Holding the loop to mpxcheck's own promise does catch it.

Promises of a hundred-odd dB come out of a recording's noise, not the chain, so no decibel-level match is possible there. I will skip the promise check when the promised figure is at or above a noise limit of 80 dB. Corrections for fully undoable chains still meet the plain `corrected_separation_db` floor.

For leaking chains I will add a `leak_noted` flag to `LoopCase` and two cases. The first is an in-phase leak with a gain error, Left tone then Right tone, with a `--min-separation` of 50 so the first round fails and the second passes. The second adds a quadrature leak with a 4 degree turn and plays Right first. For these cases the correction's `best_separation_db` should equal the model's `best_worse_separation_db`, the worse way under the best single correction. After correction, each way should come within a decibel of that figure. Every case also asserts that the correction's `not_correctable` member is a string exactly when the leak is noted. The member must be present always, presumably as null otherwise; that still needs checking against the report's schema.

The manifest writer also needs changing. `write_manifest` hardcodes a single Left 1 kHz entry with a fixed file name. mpxcheck now refuses a manifest that does not match the recording and withholds the correction. So the manifest must list each dialogue's mode, level and frequency, parsed from the answer text, under the names mpxtone actually gave the files. I will collect those names into `played_names` in `make_files`, clearing the list each round, and write one entry per answer with commas between entries. The loop should stop at the shorter of the answers and the collected names.

Finally, the printout reports each direction and the predicted figure, using the matching first-round separation by index rather than the front one. The model script must supply the per-direction and worse-way keys, and the chain script must accept `--leak` and `--leak-quadrature`. Both still need a look on their side.